The mailing worker's Mandrill transport is slow and hard to reason about on the wire. A small send request does not reliably go out in one piece, so a server can sit on half a request waiting for the rest. Connections are not plainly reused across requests, and Qt runs its own HTTP thread for every network manager. What I want: requests share one kept-alive connection until the server ends it. A send is written exactly once and reported as a network error if the connection drops. A status check may be asked again. HTTPS still verifies the server's certificate.

Today the client posts through a thread-local QNetworkAccessManager from threadManager(). A send goes in "once" mode: a non-rewindable OneShotBody with DoNotBufferUploadDataAttribute, so that Qt reports ContentReSendError instead of silently posting the mail a second time after a dropped connection. A QTimer deadline aborts replies that hang and marks them timed out. Each reply carries dynamic properties naming its mid and kind, and a check's reply also its check id. Those properties fall back to currentMid and to sniffing "/info.json" in the URL when they are absent.

That works, but it fights Qt rather than using it. Streaming a sequential body means the head and the body leave in separate writes. With Nagle and delayed ACKs, a tiny POST can stall. I also cannot see or control when a kept-alive connection is reused, or what happens when it is closed under me. I would rather own one kept-alive HTTP/1.1 connection per thread. Each request should be written in a single write with no Nagle delay. For every request I want to know whether it was written, whether any reply byte came back, and whether it timed out. The new connection class does that. A per-thread client, ApiHttpClient::forThread(), hands out connections, so this file only states its intent. I keep the per-thread sharing because thousands of tenants must not mean thousands of threads.

post() becomes a fire-and-forget call. It takes the URL, the form content type, the body, api.requestTimeoutMs, and whether the request may be retried. That last flag is isCheck, because a check is harmless to repeat and a send is not. The callback captures isCheck, mid and checkId by value, so each result is attributed by the request it answers. That lets me drop the reply properties, the URL sniffing and currentMid altogether. I pass `this` as the context object, probably so that a result arriving after the client is gone does not call into it; I still need to confirm the client honours that. replyFinished, finishSendReply and finishCheckReply now take an ApiHttpResult or its body, not a QNetworkReply. All the deleteLater calls go away.

Error handling has to be rebuilt, since Qt's reply->error() no longer classifies anything. I treat "not replied" or a status of 400 or above as failure. There are three cases. A timeout keeps the "no reply within N ms" text. A transport failure uses result.error. An HTTP error reports the reason phrase. That phrase is the server's words going into a log line, so I cut it to 200 bytes and replace anything outside printable ASCII with '?'. Failures keep their existing effects: a failed check removes its pending entry, and a failed send emits "neterror". The empty-body and JSON paths are unchanged.

The header loses the QNetworkAccessManager and QNetworkReply forward declarations and the private slot. It gains forward declarations of ApiHttpResult and QUrl, and the new private signatures, with checkId defaulting to empty for sends. The currentMid member goes.

Tests should pin down several things. After a dropped send, the send count stays at 1. In a sequence of sends against a fake server that answers, replies chunked, closes and drops, consecutive requests share the same peer until a close or drop. The drop yields "neterror" and the next send opens a fresh connection. A check that hits a drop is asked again once and still reports its status, for three info requests in all. HTTPS against a self-signed fake also needs a test showing that the server certificate is actually checked.